Commands that edit several files at once, such as removing tags or choosing one artwork for a selection, currently treat every selected file alike. Files that are read-only, or that are not real audio and cannot be written, end up marked as modified. They then show in the Modified list and wait for a save that can never succeed. Shared edits should reach only files that can actually be written, and the caller should learn which files were changed.

Today the selection commands loop over the records, call removeTags() on each one, and then tell the manager through filesWereModified(records) that the whole selection changed. Nothing in that path checks whether a record can be written. A read-only file, or a file whose bytes are not a valid mp3, is flagged as modified just like a good one. Choosing artwork for a selection probably has the same gap. As a result, the Modified filter and the save flow disagree about which files are really pending.

I want the manager to own these shared edits. It should expose removeTags(records, compilation) and chooseArtwork(records, artwork, path), apply each edit only to records that can be written, and return the records it actually changed. The selection commands can then call the manager instead of touching records directly. The compilation handling moves with removeTags as an HLVCompilationFlag parameter. I would rather filter centrally than have each caller check writability, because the menus, the context menu and the editor buttons all need to agree on the result. As a backstop, forceIsModified() on a record that cannot be written should also leave it unmodified, so that no other path can mark such a file as pending.

The test builds three files sorted by name. a.mp3 and c.mp3 are real copies, and b.mp3 is 1000 bytes of junk; c.mp3 is then set read-only. Removing tags with Clear should return only a.mp3 and leave its pending Compilation at 0. Choosing a small generated image as artwork should also return only a.mp3. ModifiedFileDataArray should list only a.mp3. For b and c, IsModified stays false both before and after forceIsModified().